The welcome dialog hardcodes "ＭＳ Ｐゴシック" at 12 pixels, while the application itself hardcodes "IPAPGothic". On systems without the MS font, the welcome dialog falls back to something unrelated and looks inconsistent with the rest of the UI. Every window should use the same UI font.

WelcomeWindow builds its own QFont from the literal family name "ＭＳ Ｐゴシック", sets the pixel size to 12, and applies it with setFont. main does the same thing with "IPAPGothic" for the application font. Two hardcoded family names have already drifted apart, and the MS font is probably absent where only the bundled fonts installed by AppFonts::install exist. I want one place that says what the UI font is, so I'm giving AppFonts a small ui(pixelSize) helper and using it both here and in main.

AppFonts, along with Prompter and QtPrompter, moves from ui/app into ui/common. A dialog in ui/shell shouldn't reach into the app layer, so the include paths in main, SizeDialog, QtPrompter and the test prompter header change with it. Other includers still need a grep. I keep the explicit setFont on the dialog rather than relying on inheritance from the app font, because the dialog may be created before or apart from main's setup. A test should check that the welcome dialog's font matches the application's font in both family and 12-pixel size.